An in-place run cleans up correctly only when it is stopped with Ctrl-C. Then it exits with 1, leaves the input untouched, and removes its temporary file. A plain kill (SIGTERM), or a lost terminal (SIGHUP) such as a closed ssh session or terminal window, should end the run the same way. The test suite should also prove it. Otherwise a regression could leave half-written temporary files, or a file that is neither the old nor the new content, when the process is stopped from outside.

The abort test today starts the program on a large input with a slow dictionary of thirty backtracking regular expressions. It waits up to 30 seconds until a file starting with "_tmp" appears in the folder, then sends SIGINT. It checks that the process exited normally with status 1. It checks that in.txt still holds the original bytes and that no "_tmp" file, no "_org" file and no in.bak remain. All of that is tied to SIGINT. The console view used to install a handler for SIGINT only. The handler is moving into a shared termination-signals facility that catches SIGINT, SIGTERM and SIGHUP while the progress view is shown, so the test coverage has to follow.

I don't want to copy the whole body three times. Instead I'll turn it into a helper in an anonymous namespace, ExpectSignalAbortsInPlace(int sig), that sends the given signal. The existing SIGINT test keeps its name and calls the helper. A new test loops over SIGTERM and SIGHUP and uses SCOPED_TRACE(sig), so a failure reports which signal broke. Each call builds its own TempDir and starts its own process. The two runs share no state, so the loop stays simple.

The key assertion is WIFEXITED. If the handler isn't installed for a signal, the default action kills the process. WIFEXITED is then false and the test fails with a clear message. I'll reword that message to "ended by the signal, not by the abort", since it now covers whichever signal the test sent. The comments that say "interrupt" become "signal" for the same reason. Using ASSERT inside a void helper is fine. On failure it returns from the helper, and the test is still marked failed.

One edge case is timing. The signal must arrive while the handler is installed and the pass is running. Waiting for the "_tmp" file covers that, because the view is shown before output starts. The slow dictionary keeps the run busy long enough. SIGHUP matters most for terminal users, but the test sends it directly, so it needs no real terminal. The GUI window's signal hook and the console view's switch to the shared facility are handled separately. This test pins down only the observable outcome: exit code 1, the input byte-for-byte unchanged, and no temporary or backup files left behind.